The RMS reader tests and the IEC reader tests each define their own copy of the failure-case row and repeat the same block of checks for every refused file. The checks cover the reason, the single format message and the pointer being normal again. The two copies can drift apart. The wanted outcome is one shared description of what a refused file looks like, so that every reader's failure table checks exactly the same things.

Today each failure table declares a file-local FailureCase with a name, the text and a reason_part. Each one loops over its cases and checks five things inline. The outcome is not ok. The reason contains reason_part. There is exactly one message in ui.messages, and it equals file_not_read_text. ui.pointer() is Pointer::normal. The IEC tests repeat the same struct and loop word for word. Both fixtures already derive from ReaderTest, which owns ui and the read helpers. So I am moving FailureCase and a checking function, expect_refused, into ReaderTest as protected members. Both fixtures then see them without qualification, and each table shrinks to a one-line loop calling expect_refused(c, read_text(c.text)).

The function has to take the outcome as a parameter rather than read the file itself. Each fixture's read_text is its own member that clears ui.messages and ui.pointers first, and the base class cannot call it. The ASSERT_EQ on the message count now returns from expect_refused instead of the test body. That means a bad case no longer stops the loop, so later cases still get checked, which is fine for a table. The loop should still report the case name on every failure. I am also fixing the protected: indentation in both fixtures while I am here.